Every chunk the child tool writes is cut into lines three separate times: once each for the last-line tracker, the temporary-file announcement reader and the tool-line reader. Each reader keeps its own partial line and its own length bound. The output should be cut into lines once and shared by all three, so they always agree on line boundaries. Each reader should still keep as much of a line as it needs.

Today `drainOutput` passes every buffer to `m_lastLine.feed`, `m_temporary.feed` and `m_toolLines.feed`, and each one scans the bytes itself. `StartProcess` clears `m_lastLine`, `m_temporary` and `m_toolLines`. `finishRun` flushes only `m_toolLines`, so the other readers treat a trailing partial line in their own ways. I want one splitter owned by `AVC`, with a bound equal to the largest `MaxLineBytes` of the three readers. A single `readLine` hands each `OutputLine` to `take` on every reader, and each reader trims the line to its own bound and records whether it was cut. `LastLine` keeps its own `feed` for callers that use it alone. I don't lower the shared bound to the smallest reader's, because a long announced path must reach `AnnouncedFile` whole.

The shared splitter replaces `m_toolLines` in the clear at start and in the flush at the end. That flush has to mark the final partial line as unfinished: `AnnouncedFile` must ignore it, while `LastLine` should still use it as the failure reason. Tests should pin down a few cases. An announcement longer than 1024 bytes but within the announcement bound is still honoured. An unfinished trailing line becomes the last line but announces nothing. A partial line left over from one run does not leak into the next run after a restart.